The test sources are not laid out the way the formatter wants. Some long brace-initializer lists sit on one overlong line, for example the list of format turns in the fuzz regression test. Bring these files in line with the project's clang-format style. The goal is that a format check passes and reviews only show real changes.

In the fuzz regression test, the turns vector gets four entries, xm, s3m, mod and xm again, through a single `turns.insert` call. That call runs well past the column limit. The formatter wants the braced list broken up, with one pair per line, aligned under the first entry. The other test files have the same problem: cell lists packed several to a line, anonymous struct declarations kept on one line, and long `&&` chains of `write_file`. The fix is to reflow this file and those to match what clang-format produces. Where a compact table reads better, such as the expect_fields and want tables, wrapping it in clang-format off/on is the better choice than letting it explode.

This file only changes layout. The entries, their order and the `build_*` calls stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The checks are that the suite still builds and passes, and that running clang-format again leaves this file untouched.